When the boot markers disagree, for example bootargs naming fs2 while bootcmd loads ker1, an update run can overwrite the very kernel partition the boot loader loads. A power cut during that write leaves a device with nothing complete to boot. An update must never write into a partition either marker currently names, and after any interruption the markers must still point at complete partitions. Separately, an update on a device root that has no drop_caches file fails its cache step, although the shell's "echo 3 >" would simply create the file.

Right now UPFW_run_update takes the running file-system bank from the "fs" digit in bootargs and derives a single target, the other bank. It writes both parts there and sets both markers to it. The kernel target comes from the running fs bank and never from bootcmd. When the markers agree, that works. When they disagree it does not. With bootargs on fs2 and bootcmd on ker1, running is 2, so the target is 1 and the kernel goes into ker1, which is exactly what bootcmd loads. The existing test, DisagreeingMarkersStillBootTheWrittenBank, pins this down: it runs from fs1 with bootcmd already naming ker2, and it expects ker2 to be written over.

Disagreement is not hypothetical. An older tool that was cut between its two stores can leave it behind, and so can a hand edit. Refusing to run on disagreement would leave such a device stuck with no update path. Forcing both markers to one bank, which is what the current comment argues for, is the cause of the overwrite. So I treat each marker on its own. While parsing bootcmd I already print "current is ker1/ker2", so I record that as a loaded bank. The fs target is the bank bootargs does not name, and the kernel target is the bank bootcmd does not name. The select_task calls follow those two targets, and each marker is rewritten to name what was written.

After such a run the markers still name different bank numbers, fs1 and ker2 in the test case. That is fine, because each one names a complete, freshly written partition, and the next run keeps alternating each part independently. The agreeing case does not change: both targets reduce to the old single target.

The new test has to pin down more than the final state. First it checks the normal run: the two "current is" lines are printed, ker2 and fs1 hold the images, ker1 and fs2 are untouched, the markers name ker2 and fs1, and the version records are right. Then it loops over NVR_FLASH_CUT_AFTER, rebuilding fresh flash each time. After every cut the environment must be valid and ker1 and fs2 must be untouched. The markers must be either both old (ker1/fs2) or both new (ker2/fs1), and if they are new, both new partitions must be complete. A status other than 137 ends the loop and must be a clean success. Requiring more than ten cuts makes sure the loop actually exercised interruptions. Whether the markers flip together depends on the environment being stored in one step, which probably holds today, and this test will catch it if it ever stops holding.

The cache step is a separate problem. clean_memory_and_sync opens drop_caches with O_WRONLY and O_CLOEXEC only, so a device root without the file makes the whole update fail with "clean memory error!". The shell's "echo 3 >" creates the file and truncates it. I add O_CREAT and O_TRUNC with mode 0666, so a missing file gets created and old content longer than "3\n" is cut away.

A root that lacks the whole proc folder should still fail with MTD_ERR_CACHE, because the shell would fail there too. The writer test needs rewriting to cover all three cases: a missing file is created, extra text is truncated, and a missing folder still fails. An update-run test should delete the file, unlink needs unistd.h, and it should then expect plain "update success!", "3\n" in the new file, and fs2 written.